When sending a request fails, the request stays "Pendente", but there is no clear way back to it. The follow-up window ("Consulta Solicitações") opens on "Todas", and under "Todas" the "Enviar" button is off, so the clerk has to find another status filter first. The failure message also does not say where to try again. I want an unsent request selected under "Todas" to be sendable right there, on both the FTP route and the central's server route. A request already sent must still not be sendable from "Todas". The failure message should point to "Consulta Solicitações". The outcome dialogs should open over the follow-up window.

Today the follow-up window only enables "Enviar" for some status choices. The existing case list in the SendButtonFollowsTheStatusChoice test expects the default "Todas" (index 0) to show "Enviar" disabled. So a clerk whose send just failed opens the follow-up, sees the request marked "Pendente", and cannot act on it without changing the filter. Nothing on screen explains that. This is the gap I'm closing. The button under "Todas" should follow the selected row: enabled for an unsent request, disabled for one already "Enviada".

I'd rather tie the button to the selected row's status than make "Todas" always enabled. Under "Todas" the list mixes sent and unsent requests. Enabling the button blindly would make "Enviar" on a sent row either do nothing or quietly act as a re-send. Re-sending is a separate action with its own caption, "Re-Enviar", under its own filter, and I want to keep it that way. So the existing test's first case flips to enabled, because the newest request is unsent and selected. It also gains a check that moving down to an "Enviada" row turns the button off.

The failure message needs text telling the clerk where to go. It should say to click "Consulta Solicitações" on the main screen, choose the request and click "Enviar". That instruction is only true once the default list allows sending, so the two changes belong together. The dialogs should also be owned by the follow-up window rather than the main form, so they come up in front of the window the clerk is using. I'll need to check how the send path picks its dialog owner when it is started from the follow-up.

For the new road test in this file, I'll run both routes in one loop under a SCOPED_TRACE: the FTP install and the central's server install. To make the send fail reliably, I bind a local QTcpServer to a free port, point the route's port setting at it, and close the server. For the server route that setting is "Porta50"; for FTP it is the "Internet/FtpPort" ini value.

The test opens TConsultaSol1 directly and asserts:
- the combo reads "Todas";
- the row shows "Pendente" in column 11;
- "Enviar" is enabled;
- one Stop dialog appears, containing the new instruction text;
- the database STATUS stays 0, and the row and button are unchanged.

Then it restores the real peer port and presses the same key again. It expects the "Solicitação enviada com êxito!" Info dialog and a row that is no longer "Pendente". Every dialog should record the follow-up window as its owner, through dialogOwner() in the script's onShow hook.

After the window closes, the stored status must be non-zero. The request must also have actually reached the simulated central. I check that by collecting the request codes under "orders" in the peer's answers, accepting a non-empty "arrivals" as the other sign of delivery. If the check fails, the message dumps the whole JSON, which needs the QJson headers. Pressing Space on the focused button, rather than calling click(), keeps the test honest about keyboard use. Resetting oMainForm to null before the final checks keeps the road fixture from leaking main-form state into later tests.